The packed data file should depend only on the data sources, not on where the checkout sits or which folder the packer is run from. Today nothing checks this, so a source path could leak into the bytes unnoticed. Identical sources must give byte-identical files from any location. That keeps builds reproducible and comparable across machines.

I want a regression test in the GameData suite showing that packing is independent of location. The plan is to copy the project's data folder into a temporary folder under a much longer path, "a/much/longer/path/data". Then I change the working directory to that folder's "a", call content::packGame with the relative path "much/longer/path/data", and turn sound rendering off with renderSounds = false. After that I restore the old working directory and compare runner::writeDataFile of the result with writeDataFile(game()). A longer path matters because an absolute or relative path baked into the file would show up as a size change. Running from a different folder with a relative argument catches paths resolved against the working directory.

I assert the sizes first. If `there` is the shorter, the byte comparison that follows would read past its end, so that has to come first. The test then reports the first mismatching offset, which will help whoever has to track down the leak. One weak spot: if the test fails between the two directory changes, the working directory is not put back. Cleanup of the copied tree is left to testkit::TempDir.